When the system names no locale (C or POSIX, as on a bare Linux session or in CI), the programs currently format dates, times and decimals in the C locale's style. The programs speak Russian, so in that case they should use Russian formats: a "09.12.2026" date, "9:05:07" time and a comma decimal separator. A system that does name a locale should keep its own formats.

The platform layer already exposes shortDate, longTime and decimalSeparator, and these presumably follow QLocale's default. With no locale set, that default is QLocale::system(), and under C or POSIX its language is QLocale::C. So a Russian-speaking program ends up printing English-style C formats. My plan is a pure function, formatLocale, that maps a system locale to the locale whose formats the programs use: Russian/Russia when the language is C, and the system locale unchanged otherwise. A small useFormatLocale sets that as the default, and each program calls it at start. Keeping the mapping separate from QLocale::system() means a test can feed it any locale without touching the environment.

The test goes in SystemTest. For each case it sets the default from formatLocale(QLocale("C"/"POSIX"/"en_US"/"de_DE")), then checks the short date of 2026-12-09, the long time of 09:05:07, and the decimal separator. C and POSIX must both give the Russian results. en_US and de_DE must keep their own formats, which confirms that a named locale is never overridden. Each call sets the global default, so the fixture probably needs to restore the default afterwards; I should check that it does.